When a format or old-data delete job finishes, its result reaches the completion handler only through fields on the shared app context. That is hidden coupling: the value is written in one place, read elsewhere, and the format flag has to be reset by hand. Each completion should hand its result straight to its handler, while the same log lines are kept.

Today OnFormatWorkerDone stores `formatted` in GetAppContext()->m_formatResult. OnDeleteWorkerDone stores `result` in m_sdDeleteResult. Each then calls DoChangeCurrentUpdateState with a state constant. That function logs, then switches on the constant to call onFormatEnd, onSDCardDropEnd, onCopyEnd or onCopyFinish, and any other state fails a Require. The handlers read the value back out of the context, and onFormatEnd clears m_formatResult to false at the end of its failure path. Each worker-done callback already knows which handler it wants, so the switch adds nothing. The context fields exist only to carry a value across that indirection.

I'll keep the trace, debug and LogBoth lines in a small logging-only method. Each callback will log and then call its handler directly. onFormatEnd will take a bool and onSDCardDropEnd an int, and the header declarations change to match. OnCopyWorkerDone will still run copy-end and then copy-finish, in that order. The manual reset of m_formatResult goes away. Whether anything else still reads m_formatResult or m_sdDeleteResult needs a look before those fields can be dropped. Tests should check that a failed format shows the failure message and retries the card phase, that each delete result routes as it did before, and that the copy-end and copy-finish steps keep their order.